With all points drawn and a logarithmic key axis, the thinned line costs two logarithms per point on each axis, which makes large curves slow. Thinning should stay as fast as on a linear axis and still keep every spike in its place. The outline tests should also confirm that a value measure running the other way up keeps the same points.

Today getOptimizedLineData maps every point through keyAxis()->coordToPixel and valueAxis()->coordToPixel before passing it to TColumnOutline::Add. On logarithmic axes each of those calls costs logarithms, so a curve of 131071 points pays that cost at every one of its points. Keys ascend, so I can work out one pixel column per run of points. I floor the pixel of the first key, map the column edges back with pixelToCoord, and reuse that column until a key reaches the edge. A key the axis cannot place (NaN, or not positive on a logarithmic axis) falls outside its own round-tripped range, so I reset and map the next point again. For y I pass the raw value, because the outline only compares values within a column.

That only holds if the outline does not care which way y runs. Pixel rows grow downward while values grow upward. Add keeps both the highest and the lowest point in arrival order, so flipping y keeps the same set. I want a unit test that negates y, thins, negates back, and gets the same expected points. I also want the Add comment to state that y may run either way. A chart test should check that spikes a few pixels apart on a logarithmic bottom axis each still appear at their own x. The shown-chart fixture should probably make its bottom axis logarithmic too.